When an in-place save is killed partway through, the file can be left half-written. The writer keeps a hidden copy of the old content next to it, but nothing tells the user about it on the next open. The editor silently loads the truncated file, and the copy lingers unnoticed. Opening a file should first point out any copy left by an interrupted save and let the user restore it, discard it, or leave both alone. Restoring must fix every hard-linked name of the file.

Right now DocumentFile::load goes straight to a FileReader on the path. If an earlier in-place save died, for example through SIGKILL, which no handler can catch, the reader shows whatever partial bytes are there. The backup copy sits beside the file under a hidden name and never comes up. The file-writer side now has sweep_save_leftovers, restore_save_backup and discard_save_backup, so the pieces exist. What's missing is a call to them at open time, before the reader runs, plus a question to the user. I'll add a step at the start of load. It sweeps leftovers for the path and, if there is at least one backup, asks a yes/no/cancel question through ui_.message_box. Yes restores the backup, No deletes it, and Cancel keeps both. I ask only about the newest backup. Any older one comes up at the next open, which keeps the dialog simple. A failed restore goes through fail and stops the question, and a successful one is logged.

Hard links matter here. The test opens b.xml while the backup is named after a.xml, and the sweep has to find it through the shared file. After Yes, a.xml must hold the old content too, and the folder must be left with only the two names. The batch converter also loads through DocumentFile, so its UI has to answer the new three-button box with Cancel. Otherwise conversion would block or restore something on its own. It only reports leftovers.

The test covers four things. First, the exact message text. Second, that Cancel leaves both the half-written text and the backup. Third, that No keeps the file and removes the copy, and a later load then shows no prompt. After that it sets up the interrupted save again and checks that Yes restores the content in the document, in both names, and leaves a clean folder.